The two scan tests that drive the simulator over a pseudo-terminal, one rescanning and one going offline while the scan moves on past "Link Broken", are flaky on loaded machines. They poll for the brief "Link Broken" state, which lasts only until the scan moves on, so the poll can miss it. They also depend on the device answering a fixed 30 ms or 200 ms late, so the answer can land before the test gets to act. The tests should pass or fail on the scan's behaviour alone, however slowly the machine runs.

Today ScanBench takes a delay in milliseconds and sets it as the simulator's only fault, so every answer comes that late. Each test first polls with WaitUntil until the status is LinkBroken, and the rescan test then expects the buttons to be enabled. Then it polls until the device has received a connect request (code 0x10), and then it acts, either by calling Rescan or by calling Stop and going offline. The scan timings are ScanTimings{100, 6000, 300, 300}, and the last value appears to be the per-port watchdog.

There are two races here. "Link Broken" is shown only until the scan moves on to the next candidate, so a poll on a busy machine can miss it and time out, even though the scan behaved correctly. The second race is in the rescan test. Its window is the 30 ms between the connect request reaching the device and the answer coming back, and a slow test thread can lose that window. The offline test depends on the 200 ms delay outlasting the time the test takes to go offline, which is the same kind of bet.

I don't want to just raise the delays, because that only moves the race. Instead I make the device hold the connect request: the faults get silentCode 0x10, so the request stays unanswered until the test clears the faults. The test then acts at leisure, within the port's watchdog, and I raise that watchdog to 3000 ms so there is real time to act. For the transient status, polling won't work however I tune it. I connect to the scan's stateChanged signal and record each status, candidate and button state in order. A helper then checks the history afterwards. It looks for "Link Broken" on candidate 1 with the buttons on, and after that a ScanCom on candidate 2 with the buttons still on. Finally it checks that the scan is now on candidate 2 in ScanCom with an open link. Because it uses ASSERTs, callers wrap it in ASSERT_NO_FATAL_FAILURE.

This changes the order in the tests. They wait for the connect request first, with a 10 s budget, since the longer watchdog probably slows how soon the scan reaches the pseudo-terminal. Only after that do they check the recorded history. In the rescan test I clear the faults just before Rescan, so the new scan's connect through the pseudo-terminal is answered. The final wait also has to cover the dialog closing, so it waits for closes > 0 and gets 15 s. In the offline test I clear the faults after going offline. If the candidate had stayed open, the connect request's resend after the 1 s reply wait would now be answered and a read would follow. So the negative wait grows to 2000 ms, and I also assert that the session has no open link.

The constructor loses its delay parameter, since both tests now use the same holding setup. The timeout for connecting over serial USB stays at 1000 ms. I need the algorithm header for find_if.

In the end, the tests should pin down these points. The missing port showed "Link Broken" with the buttons offered. The scan moved on with the buttons still offered. A rescan at that point closes the running candidate at once and shows ScanNet without buttons. The new scan then connects through the pseudo-terminal exactly once, refreshes the screen once and closes its view once. Going offline leaves no timers running, no link open and no identify request (0x13) sent, even after the device starts answering.